Each sheet renderer (the practice sheet, the kanji sheet layout and the table document) keeps its own private copy of the same small helpers. One builds the P-Gothic font at a given pixel size. The other turns a stroke-order JPEG into a QImage. The copies are near-identical but already drift in names and local types. A change to the sheet font, or to how pictures are loaded, has to be made in several places and can easily be missed in one. I want one shared home for these helpers, with every sheet producing exactly the same output as today.

Right now the practice sheet file has two helpers in its anonymous namespace. `gothic(double)` builds a QFont from `platform::installedFamily(platform::faces::PGothic)` and sets the pixel size to the truncated integer value. `picture(path)` returns nullopt for an empty path or a failed `platform::decodeJpeg`. Otherwise it wraps the RGB buffer in a `QImage` of type `Format_RGB888` with stride `width * 3` and copies it. The copy matters because the decoded buffer dies when the function returns.

The sheet layout file has the same `gothic` and an identical decode routine named `strokeOrderPicture`, which uses `platform::RgbPicture` explicitly instead of `auto`. The table document has only the font helper. So the cause is plain duplication in three translation units, not a bug. The risk is that someone changes the face or the rounding in one copy and the sheets stop matching.

I'll add a small sheets-level header and source that hold `sheetFont(double)` and `strokeOrderPicture(path)`. All three renderers will include it instead of the JpegDecoder and FormStyle headers they pull in only for these helpers. I could make one renderer export its copy and have the others include that renderer's header. That would tie the practice sheet and table document to the sheet layout's internals, which is the wrong direction. A neutral sheets module keeps the platform dependency in one place.

I'm naming the font helper `sheetFont` instead of keeping `gothic`. That way the call sites describe what the font is for, not which face it happens to use today. For the picture helper I'll keep the layout file's `strokeOrderPicture` name, since it already says what it loads. The practice sheet's `picture` becomes that name as well.

Behaviour has to stay byte-for-byte the same. The font must keep `static_cast<int>` truncation, because `headHeight` measures with the same font that `drawHead` draws with, and any rounding change would shift pagination. The image helper must still `.copy()` out of the decoder's buffer. An empty path and a failed decode must both still give nullopt, because `drawHead` relies on that to add the kanji to the `missing` list shown in the footer. `drawBox` stays local to the practice sheet, since only that file uses it. The layout's colour constants and `CellFlags` stay where they are.

Other work:
- The new source file needs adding to the build target.
- I need to check whether anything else still includes JpegDecoder or FormStyle only for these helpers.
- Each file must still include whatever declares `std::optional` and `std::filesystem::path`, or get them through the new header.

A test should load a known JPEG through `strokeOrderPicture` and check its size, format and a pixel value. It should also confirm that an empty path and an unreadable file both return nullopt. For fonts, it should check that `sheetFont(34.7)` has pixel size 34 and the P-Gothic family. Rendering a practice page and a table page before and after the change and comparing the images would catch any layout drift.